When two IDEs share a solution and one of them holds the active project as "unavailable", the other side's choice of active project can be lost. For example, A and B each make a project 新, A ends up holding B's 新 as unavailable, and that 新 is A's active project. B then makes 项目二 active and saves. A adds only a filter and saves, answering 否. A never touched the active project since its last write, yet its stale choice overwrites B's. B's choice should be kept, and this case should be covered by a test.

In TakeDiskVersion the merge compares three views of the active project by file: active_theirs from the disk settings, active_then from what this side last knew, and active_mine. Today active_mine is found by looking up settings_->GetActiveProjectName() among own_names. In this scenario the name 新 stands for B's 新, which A holds as unavailable, and A's own 新 has gone because B took it out. The lookup by name among A's own projects probably yields a file other than the one active_then gives, or none at all. The merge then reads that as A having changed its active project since it last wrote, and A's stale choice wins over B's 项目二.

The name alone is ambiguous. Once an active project can be an unavailable one, only that project's file says what this side really holds active. So I take the project itself: GetActiveProject(), and if that is null, the unavailable project held as active (FindActiveUnavailable; I still need to check whether it exists or has to be written). I then use its GetProjectFile(). I keep the name lookup only as a fallback when neither gives a project. This matches how active_then and active_theirs are already resolved to files, so the three compare like for like. Re-resolving the name in a smarter way would just move the ambiguity somewhere else.

The test should pin the setup through ui.asked, which should read "解决.qsln 否;解决.qsln 是;解决.qsln 否;". After A's second save, A's 新 should be gone while the active name stays 新. After B sets 项目二 and A saves with only a filter added, A, and A read again, should give an active project named 项目二. I also add seed 63003128 to the list of seeds that once failed in the merge-sequence test.